The Xiaohongshu browser tools cannot put image files into the creator page's file input, so a picture-and-text note cannot be published. We need a way to assign local assets to a file input through the session bridge. Each asset must be non-empty and at most 10 MiB, and this limit must apply whatever platform the bridge reports.

Today BridgeBrowserTools in the Xiaohongshu tools forwards evaluate, type_text, click and press_key to the platform_runtime helpers on bridge_, and it has pauses. It has no file operation, and the BrowserTools interface declares none either. The coming publish flow has to place images on the form before it fills the title and body. So the interface gets a pure virtual assign_files that takes a selector and a list of asset paths, and BridgeBrowserTools implements it.

The implementation stays a thin forward to runtime::assign_files from the shared asset_assignment header, just like click. I do not want to validate sizes here. The runtime helper probably already checks size and emptiness before it calls the bridge, but I still need to confirm this. The test pins that behaviour. It builds a bridge marked Douyin, which would take a video that big, and passes a file of 10,485,761 bytes, one byte over 10 MiB. The call must then fail with "invalid request: 素材必须非空且不超过 10 MiB：" followed by the path, and no fake bridge call may be recorded.